Tests that open code with file dialogs, such as the communication dialog's "Write To File..." button, risk showing a real file dialog that waits for a person and hangs the run. Each test context should answer file dialogs from a script instead. A dialog should be cancelled unless the test has queued an answer, so tests run unattended and can choose files.

Today TestContext records operator messages through a RecordingNotifier, which Prepare hands to the ProcessContext with ProvideExternal. It also points settings at a file in a private folder. Nothing stands in for the file chooser, so code that asks the context for a FileChooser probably reaches a real dialog. The notifier already shows how to fix this. I'll give the context a ScriptedFileChooser member, expose it through a Files() accessor next to Notifier(), and provide it as the FileChooser external in Prepare, right after the notifier. Doing it in Prepare means every fresh context gets it, including after Restart. The member sits before context_, so it outlives the context that refers to it.

The default matters most. With no queued answer, a request must come back cancelled rather than block or fail, so tests that never think about files still finish. The class comment should say that. A test should confirm that an unscripted request is cancelled and that a queued path is returned to the code under test.